A long recording's working signal currently sits in memory as 16-bit samples for the whole analysis. That can be tens of megabytes, even when the analysis only needs the 8-bit range. This applies when normalisation is off: a 16-bit recording gets divided down by 256, and an 8-bit recording at 8000 Hz already fits. In those cases the signal should be held in 8 bits, which halves its memory. The contour that comes out must stay the same. Signals that are going to be normalised, and 8-bit recordings that need resampling, should still be kept in 16 bits.

At the moment SampleBuffer is a fixed holder for int16_t. It allocates with malloc without zero-filling, switches to 2 MiB-aligned allocation with MADV_HUGEPAGE advice once the byte count reaches twice the huge-page size, and frees with std::free through a unique_ptr deleter. Everything that touches the element type is hard-wired to int16_t: the spans returned by samples(), the deleter, the sizeof in the byte count, and the casts in allocate and checked. None of the logic depends on the type beyond its size, so I can keep it unchanged and only make the element type a parameter.

I'll turn the class into a template, SampleBufferOf<Sample>, and keep the existing name as an alias, SampleBuffer = SampleBufferOf<int16_t>. That way every current user compiles unchanged. I'll add NarrowSampleBuffer for int8_t, which holds a 16-bit signal reduced by 256 (signed), and ByteSampleBuffer for uint8_t, which holds 8-bit input at 8000 Hz as it arrives (0..255). I could put both through one signed type, but that would force an offset conversion on every unsigned sample. Keeping two distinct types lets the overloads of contourOfWorkingSignal and the templated detection code tell them apart, which is why I'm not collapsing them into one.

Byte count is now size times sizeof(Sample). An 8-bit buffer therefore reaches the huge-page threshold at twice as many samples as a 16-bit one. That's correct, because the threshold is about bytes. The max-with-1 guard for empty buffers still applies, so a zero-length buffer still gets a one-sample allocation. The file's opening comment has to mention the new aliases.

Other code moves along with this. The builder decides how to store the signal: reduced for 16-bit input without normalisation, bytes for 8-bit input at 8000 Hz without normalisation. The resampler becomes a template so it can write int8_t divided by 256. passesOf, contourOf and the voicing detection become templates over the sample type. The periodicity mask widens each 8-bit frame to int16_t on its own, so only one frame at a time is held in 16 bits. finish() still returns a 16-bit SampleBuffer.

Tests should pin down a few things. For un-normalised 16-bit input, both at 8000 Hz and resampled, the narrow path should give the same contour as the old reduce-by-256 path. For unsigned 8-bit input at 8000 Hz, the contour should be unchanged. The buffer tests should also run for the int8_t and uint8_t aliases, including sizes around the huge-page threshold and size zero.